The simulation's density and factor-statistics result sets are requested by an indirect rule today. They come out only when the detailed option is on or when simulated values are not kept. Users cannot ask for them directly. The factor-importance set is tied to the valuation-summary switch and is written early in the run, without the cell's class columns. There is no way to get the normal draws at all. Each of these sets should follow its own output option. SIMDENS should be on by default. SIMRFSTATS, SIMRFIM and SHOCKS should be off by default. Factor importance should carry the classes the way SIMSTAT does.

Today request_simulation_sets works out a `details` flag from `options->detailed`. It requests RSKRES_SIMDENS and RSKRES_SIMRFS together whenever `details || !keeps_draws`. This ties two unrelated outputs to the detailed and simulated-values options, so a user cannot get one without the other, or get either while keeping draws without also asking for detail. RSKRES_SIMRFIM is not requested here at all. rskrun4 writes it directly through rskputd when `valuation_summary` is set, and that happens before prepare_postvar, before the class columns exist, so its rows lack the classes SIMSTAT has.

I am dropping `details` and giving each set its own option: `simdens`, `simrfstats`, `simrfim` and `shocks`. A null options record still requests SIMDENS, which keeps the default on, and requests none of the others. I could keep SIMRFIM's direct write in rskrun4 and only gate it on a new option, but then the missing class columns stay missing. So I am requesting it like any other result set, and rskrun4 drops its early rskputd so SIMRFIM is probably defined with the other output-phase sets. Factor importance needs values for factors the positions never price with, so requesting SIMRFIM also sets `valuation_summary`, which puts every used factor into the states. SHOCKS is requested under its option. The options record needs the new fields, and whoever fills that record and the SHOCKS writer still need a look.

Tests should pin down a few things. With no options, only SIMDENS appears among these four sets. Each option turns on exactly its own set. SIMRFIM carries the cell's class columns and covers factors that no position prices with. SIMDENS and SIMRFS no longer depend on `detailed`.